The header comment for FileWriteLock does not say how the lock relates to the mutexes in the profile and registry code. Callers could take them in either order and risk a deadlock. The contract should state the required lock order, and the comment's overlong line should be rewrapped.

The header comment covers FileWriteLock well: the constructor blocks until the lock is held, it is re-entrant per thread for the same target or any file of the same folder, other threads wait, forked children do not inherit it, and the descriptor is close-on-exec. It says nothing about ordering against in-process mutexes. The profile and registry writers probably take the file lock before their own mutexes. If a caller reverses that order, one thread can hold a mutex while waiting on the file lock that another thread holds while waiting on the same mutex. I want the rule stated where people read the contract: take the file lock first, never while holding one of those mutexes.

The rule is mine to state, but I still need to check that every writer in the profile and registry code actually follows it. While I'm editing the comment I'll also rewrap the overlong line. This is a comment-only change, so nothing compiles differently. A test could probably hold the lock on one thread and touch the profile or registry from another to confirm they do not deadlock.